The diagnostic tool decides whether the monitor is "publishing" by its own bit test on the block's flags. The plug-in and the monitor each have their own copy of the same check too. If the plug-in's rule for a live block ever changes, the diagnosis can quietly disagree with what the plug-in actually shows. The diagnosis should judge the flags by exactly the plug-in's rule, so its "stopped", "not-publishing" and "live" verdicts always match the plug-in. The short finding names should stay as they are and still fall back to "unknown" for anything unexpected.

Right now `DiagnoseBlock` tests `(b.flags & FLAG_PUBLISHING) == 0` twice: once for the stopped case, where the window is also gone, and once for plain not-publishing. The report code, `CopySharedBlock`, the monitor's `IsLiveBlock` and the plug-in's `GetSharedBlock` each spell out their own version of the flag test or the window test. I'm pulling the plug-in's liveness rule into one shared header, monitor_liveness.h, and every one of these places should ask it.

In this file I can't just call the combined `BlockIsLive`. The diagnosis has to say which part failed, so that "stopped", "not-publishing" and "window-gone" stay separate findings. The window was also already checked when the copy was taken, through `MonitorWindowExists` in `CopySharedBlock`, and stored in `copy.windowExists`. So I ask the flag part on its own through `FlagSaysPublishing`, compute it once into a local, and keep the existing order and messages of the checks. The messages still say "bit 0", which matches the rule as long as the shared helper tests that bit. That needs a look, and if the rule ever changes the wording must follow it.

While I'm here, `FindingName`'s long switch becomes a table indexed by the finding, sized by `kFindingCount`, with a bounds check that keeps "unknown" for out-of-range values. This only works if the `Finding` enumerators run from 0 in exactly the table's order and `kFindingCount` matches their number, so I add a comment saying the table follows that order. A test should check every finding against its exact name, and check that a cast value one past the end gives "unknown". A second test should feed flags with bit 0 set and clear, with and without the window, and expect stopped, not-publishing or the later findings just as before.